The candlestick chart view subscribes to four view-model signals: kline data, MA values, capital data and tech indicators. Every callback repeats the same boilerplate. It captures a QPointer to the view, checks it by hand before doing anything, and reaches every member through that pointer. This is noisy and easy to get wrong: forgetting a check in one new callback would let a late emission touch a destroyed view. I want these callbacks written as plain member code, with the "skip if the view is gone" behaviour applied the same way here as in the other places in the platform that use this pattern.

In bindSubscribers I first call dispose(), then build a QPointer<CandlestickChartView> named weak and capture it in each of the four subscribe lambdas. Each lambda opens with "if (weak)" or folds "!weak" into its early return, and then calls weak->refreshView, weak->mergeMaValue, weak->mergeCapital or weak->takeTechIndicator. The kline handler also reads weak->_currentKLineType to compare the reply's qid against ChartFeedRequests::klineRequestId. Nothing is broken, but the liveness check is copied by hand four times in this file. The same shape shows up in ImageView::setImageWithUrl and in LoginFlow::getAccessTokenWithCode.

I want one shared helper, rx::guard(this, lambda), in a new Platform/Reactive/Guard.h. It wraps a callable so that the callable only runs while the owner object is still alive. With it, each lambda can capture this directly and use members unqualified. The kline lambda keeps only its qid early return, and the others reduce to a single call. I prefer this to just tidying the QPointer code in place, because the helper is reusable and removes the chance of missing a check in a new subscription. I'm not making the disposables the only protection either. The _*Dispose members are cleared in dispose(), but a queued or late emission could still fire, so the per-call guard stays. The wrapper has to forward the argument types (QJsonObject, QJsonValue) untouched so that each subscribe overload still resolves.

The other call sites move to the helper as well. ImageView's PictureLoader callback switches over. In LoginFlow, reply->deleteLater() has to run even after the flow is gone, so the guarded part becomes a separate callable invoked from the reply-context lambda, and the QPointer include goes away there. A test of the guard itself should check two things: the wrapped callable runs while the owner lives, and it is silently skipped once the owner is destroyed, whatever arguments it is given.